The rule for reading a hexadecimal digit is written out separately in the percent-escape decoder, the JSON reader's \u escapes and the XML character references. All three should share one tested definition in the text module, so they cannot drift apart and the edge cases are pinned down once.

Here, `decode` calls `hex_value`, a private helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. `Reader::hex_digit` does the same but takes an unsigned char. The XML unescaper tests the digits inline. I will put one constexpr function that takes a char and returns int in the shared text header, next to `trim_ascii`, and delete the private copies. Then `decode` keeps its logic: for each '%' with two bytes after it, it reads both digits and emits a byte only when both are non-negative. I still need to check that this file already includes the text header. The JSON reader will have to cast its unsigned char to char at the call. The XML decimal branch keeps its own '0'–'9' test, because hex letters must not count there.

A byte above 7F may be negative as a char. It fails every range comparison, so the function still returns -1, and the callers already rely on that -1. The test should cover 0, 9, a, f, A and F in both cases. It should also cover the bytes on either side of each range ('/', ':', '`', 'g', '@', 'G'), a high byte such as B0 and NUL, and check that each of these gives -1.